Blind and low-vision users need the client's main output to reach their screen reader, and today there is no stored preference for that. The client should remember a screen reader mode choice between sessions, alongside the auto-reconnect and session-log switches. It should be off by default and written to the system config file only when it is turned on. Any non-zero setting should count as on, and turning it off again should leave no trace in the file.

The system config currently knows two on/off preferences besides audio: auto_reconnect_ (default 1) and session_log_ (default 0). The loader handles both in one branch. It reads an int and picks the target member by name[0] == 'a'. The saver writes each one only when it differs from its built-in value, and each setter normalizes its argument to 0/1, returns early if nothing changed, and then calls save_system_config_file(). A screen reader mode fits this pattern exactly, so I am adding screen_reader_mode_ (default 0) as a third member of the same family rather than inventing a separate storage path.

In the loader I am extending the shared branch to accept "screen_reader_mode". The first-letter test is no longer enough, because "session_log" and "screen_reader_mode" both start with 's'. So I am adding a second check on name[1]: 'e' means session_log, and anything else in that branch means screen_reader_mode. That works only because the strcmp guard has already limited the name to these three strings. Anyone adding another name here later will need to revisit that selector. In the saver, the new leaf is written only when the mode is on, matching how session_log is handled.

The header also gains the setter, the getter and the default. Whatever builds the output view will probably need to read get_screen_reader_mode(), and that still needs a look. The existing switch test should cover the new value across the whole cycle. The default reads 0, and setting 3 saves as 1. After a reset and reload it reads back as 1. Setting it back to 0 removes the tag from the file entirely.